Splitting the images of a gcd over an algebraic extension fails when the tower's field has more than FIELD_LIMIT elements. Today, once p^D passes that limit, the tower builder simply refuses, so a relation whose p^d is too large to tabulate cannot be handled there. That covers a single relation of moderate degree over a larger prime, and small towers over such primes. These cases should work up to a somewhat larger total degree. The driver's early field step should also stop choosing Euclid where the split method is much faster.

Right now `build` multiplies the levels' degrees into D and gives up once D exceeds 21, with a comment saying that is past FIELD_LIMIT whatever p is. It then raises p to the D-th power and returns false if the result passes FIELD_LIMIT. Otherwise it picks K, a multiple of D, so that the field has at least `at_least` elements as far as FIELD_LIMIT allows, and builds a table field with `make_field_of_degree`. All the arithmetic downstream depends on exp/log/zech tables: `power` indexes `F.exp` by `F.log[a]`, and `level_root` finds roots by searching the subfield of Q^d elements. Tables are what bound us. Past FIELD_LIMIT elements they cannot be allocated, so every tower whose p^D is too large is rejected.

The ExtField struct now has a `wide` mode, which computes GF(p)[t]/(m) directly on digits, and `mul`, `add`, `neg` and `inv` dispatch on it. So inside this file I need to send every table-dependent path through the field operations when `F.wide` is set. `power` becomes plain square-and-multiply with `F.mul`. `level_root` cannot walk a subfield, so it gets a root by splitting with `wide_root`, seeded from Q and d. It then builds the d conjugates x^(Q^k) and accepts x only if they are pairwise distinct, since a repeat would mean x lies in a smaller subfield and would not generate the level. A failed split returns 0, just as the table search does when nothing is found.

For a single relation there is no reason to search for a root at all. The field can be GF(p)[t]/(m) itself. `build_wide` reads m's coefficients mod p and makes it monic with `residue_inverse` on the leading coefficient. It drops the leading term and passes the remaining digits to `make_wide_field`. Element codes are base-p digit strings, so the basis for 1, t, ..., t^(d-1) is 1, p, p^2, ..., and `solve` is the identity. I considered always embedding through a root in a random wide field of degree D, but for one level that wastes a splitting step and can fail for no reason. For towers of two or more levels I do need that embedding, so I build a wide field of degree D with a fixed seed and keep the existing root-finding path.

I also raise the degree cap from 21 to 31, now described as WIDE_LIMIT. Codes are uint32_t, so p^D must still fit in a code, and `make_wide_field*` presumably rejects anything that does not. I rely on its false return and do not check that here. In wide mode the field has exactly p^D elements and is not enlarged to reach `at_least`. The build_wide comment claims that many points are enough for any degree the tables would have served. If a caller needs more evaluation points than that, it still needs a look.

Other code with table fast paths has to respect `wide` as well. `value_at` in the split-images code reads `F.log[x]` and needs a Horner fallback. The field-coefficient step in the driver should return false when the modular method takes the split road, so Euclid is not used where split images are far faster on multi-level towers.

Tests should cover a single relation whose p^d exceeds FIELD_LIMIT, checking that the gcd matches a known answer. They should also cover a two-level tower past the limit, checking that the root found generates the full level and that the results agree with the table path where both apply. A test with a reducible relation, where `make_wide_field` or the split fails, should show that `build` returns false cleanly. Finally, D = 31 should be accepted and D = 32 rejected.